The crash-safe file helpers for whole-file replacement, cross-filesystem moves and flushing a finished file into place currently sit in the tool-provisioning core header. They have nothing specific to provisioning, so other code cannot reuse them without depending on provisioning. Move them into shared common code, keep their behaviour unchanged, and have provisioning use the shared versions.

Right now the provisioning header declares write_file_atomic, move_file and publish_file alongside the TOML writer, the Docker wrapper script and is_single_path_component. Their guarantees are generic. A temp file is written beside the target, synced and renamed over it. Symlinks are followed unless replace_link is set. The old mode and owner are kept, or the given mode is used. Cross-device moves copy into a temp file first, and publishing flushes before the rename. I am moving them into a common fileops header in an fs namespace. The optional mode and replace_link arguments become an options struct, so callers can pass designated initializers like {.mode = 0755, .replace_link = true} instead of an unnamed positional bool. I would rather not leave forwarding wrappers in prov, because they would keep two names for the same thing.

Once the declarations go, <optional> is no longer needed in this header, and the top comment should stop mentioning crash-safe replacement. The bindings switch to fs::replace_file, fs::move_file and fs::publish_file. The definitions probably sit in the prov implementation file and have to move too. Any other prov:: callers and tests still need a look. Tests should pin down that the file ends up with either the old or the new content, symlink following versus replace_link, mode and owner preservation, the cross-device move path, and that an OsError names the path.